Panel skins keep using a cached picture after its file has been rewritten when the rewrite happens within the same moment as the earlier write. The stale picture stays on screen. A file that has changed, even within one timestamp tick, should be read again so the new picture shows.

The test PanelSkins.CheckedPicturesStandForTheirFilesUntilTheFilesChange rewrites tabbg.gif with skinFolder.put and expects the next PaintTabSkin to show the new grey. That only proves anything if the cache notices the change. Comparing modification times alone probably misses a rewrite made within the timer's resolution, which is exactly what a fast test does. So the check should also look at something like file length. I still need to look at how the skin cache records a file's state and make it compare size as well as time.

The test should pin down the hard case: a new file with a different length but quite possibly the same timestamp. skinFolder.put likely writes the same format as before, so the length may not differ enough to be reliable. Instead I fill a 21×25 QImage with qRgb(200, 200, 200) and save it as BMP under the name tabbg.gif. Qt detects the format from the content, so the picture still loads, and the BMP bytes give a clearly different length. The test then checks that pixel (120, 10) of the DocTab background is the new grey.